At quit, the app waits a bounded time for pending saves, and while it waits it handles every event, user input included. A key press or click in that window can start work that opens windows after the app is gone. Separately, a save done at quit on a disk that stops answering can hang the quit indefinitely. Quitting should ignore the user's input while saves finish, and a write at quit should be given up after a fixed time instead of blocking the process.

Today `PendingSaves::finishAtQuit` spins `QCoreApplication::processEvents(QEventLoop::WaitForMoreEvents)` until `s_count` reaches zero or the bound elapses. A timer ticks every 20 ms so the loop wakes even when nothing else happens. Keys and clicks get dispatched like any other event, so the user can start new work that nobody will answer. I'll add `ExcludeUserInputEvents` there. The recording service's `finishBeforeQuit` has the same loop and needs the same flag.

The harder part is a write that never returns. A disk that hangs mid-write would freeze the quit, and no event-loop bound can interrupt a synchronous call. So I'll add `writeWithin`, which runs the write on a detached `std::thread` and waits on a shared `QSemaphore` with `tryAcquire` up to the bound. Detaching is deliberate: a joined thread would hang just the same, and the thread has to outlive this call. It swallows any exception so nothing escapes the thread. I'll also keep an atomic `s_writes` count, exposed through `writesUnderWay`. I raise it before the thread starts and lower it just before the release, so anyone who sees the wait succeed also sees the count already back down. Callers that must change are the markup editor's `keepUnsavedMarkup` and `FileService`'s quit-time save. Each copies its inputs into the lambda and writes results into a shared outcome, because the thread may outlive the caller. Tests should use an encoder that blocks on a semaphore and check that the save gives up within the bound and logs why.